The editor has no way to pull a colour palette out of the current image. Users want to extract the main colours, copy them as code (a plain hex list, CSS custom properties, a Tailwind colours block, or a JSON array), keep a list of saved palettes, and export the swatches as a picture. Extraction should lead with vivid colours, not just the most common ones. A small bright accent on a dull background matters more than the background. The colour picker also needs reliable hex and hue/saturation/brightness conversions that round-trip exactly. All of this needs test coverage.

Right now the colour side of the core knows `parseColor`, which turns CSS-style text into an `Rgba`. This test file covers that and `parseFontSpec`. There is nothing for six-digit hex strings, nothing for hue/saturation/brightness, and no palette feature at all. The colour header is gaining `Rgb8`, `Hsb`, `hexToRgb`, `rgbToHex`, `hsbToRgb` and `rgbToHsb`, plus `setFgColor`, `setBgColor` and `swapColors`, which go through them. A new palette module sits next to those. I want the arithmetic and the palette rules fixed by tests before a panel is built on them.

The conversion helpers have exact behaviour that a test should nail down. `rgbToHex` rounds with `lround` and clamps to 0..255, so `(255, 136.4, -3)` must give lower-case `#ff8800`. `hexToRgb` accepts either case with an optional `#`, and it rejects anything that is not exactly six digits, so the short form `#f80` gives nothing. `hsbToRgb` rounds half up by flooring `x*255 + 0.5`. The case `(0.5, 0.5, 0.5)` checks that: the 127.5 for value becomes 128, and 63.75 becomes 64. Pure red at hue 0 and pure green at hue one third check the sector switch. A grey must come back with hue and saturation both 0, not NaN, because `rgbToHsb` only computes hue when max differs from min. Beyond single values, I want a small grid of byte triples pushed through `rgbToHsb` and back to land on the same bytes. The foreground colour is stored as hex and HSB together, so drift there would show up in the picker.

For extraction, the key rule is that vividness beats area. I build fixtures on a 200×200 `Surface` painted with `Canvas2D`, which gives real pixels with no hand-built buffers. A flat `#336699` image must give exactly one swatch of that colour. If it gave near-duplicates, the clustering or de-duplication is broken. A 60×60 pure-red patch on a mid-grey field must give two swatches with red first. That pins the scoring: grey covers far more pixels, so a count-only ranking would put it first. The error messages are user-visible, so I assert the exact strings. A default-constructed `Surface` gives "No image yet", and a 10×10 surface that is presumably fully transparent gives "Image is empty".

The code formats are copied straight into other people's files, so I compare whole strings. Hex is upper-cased in every format. The hex list is comma-separated. The CSS form is a `:root` block with numbered `--color-N` variables. Tailwind uses quoted `palette-N` keys with trailing commas. JSON is a two-space-indented array. Whitespace matters here, which is why the comparisons are exact and not just substring checks.

The saved list is stored as a `QJsonArray`, so the test needs `QJsonObject` for `toObject`. I add twenty-six entries, P0 through P25. The list must stop at 25, with the newest first and the oldest dropped, so the first entry is P25 and the last is P1. The exported swatch image should be 600×160 for two colours; I only check its size, because pixel checks would be brittle.

I am adding these tests to this file, in a fresh namespace block with its own includes, instead of creating a separate test source. That keeps the colour tests together and saves registering a new target in the build. The cost is some includes partway down the file, which is harmless. The `EditorState` colour setters get exercised through UI tests elsewhere, so they stay out of this file.